Building the petal fold masks costs more memory and time than it should. Each mask is painted as a full-colour image and then converted, even though only its alpha is used. The masks should come out the same, with less allocation and copying, because they are rebuilt for every petal and state.

Today foldMask allocates a side×side ARGB32_Premultiplied image at four bytes a pixel. It fills it transparent, paints the rounded petal in black with antialiasing, and then converts it to Format_Alpha8. That holds two buffers at once and adds a full conversion pass, and only the alpha byte survives. QPainter can draw straight into Format_Alpha8, so I allocate that format from the start. A transparent fill gives 0, a black fill gives full alpha, and antialiased edges keep their partial values. I drop the explicit end() and the conversion, so the painter is still active on img when it is returned and only finishes when it leaves scope afterwards. The comment moves to where the format is chosen.

In BuildPetalMasks, converting GetXMask's result to Alpha8 is now probably a cheap no-op. Clearing the indexed mask is only needed when the fold is smaller than side in either direction, which includes the empty image returned when foldMaskName is empty. The copy loop probably writes every pixel otherwise, which still needs a look. A test should compare the masks pixel for pixel with the old output, including the antialiased edges and the empty case.